The batch host always draws its pictures on a white background with 3D faces shown as outlines only. People who check drawings in batch want the pictures to look the way model space looks in a CAD program, so they need a dark background as an option. For terrain and other 3D-face drawings, an outline-only picture says little about height, so they also want the faces filled by elevation with a legend of elevations. Both should be choosable on the command line and from job scripts, and both should default to today's look.

Today CommandLineOptions::parse knows a fixed set of options that take a value: --open, --load, --job, --save, --render and --render-size. Any other name that starts with a dash ends in "unknown option", and anything else ends in "unexpected argument". The last branch of the value handling assumes that whatever is left is --render-size. It uses a sizeGiven flag to reject a second --render-size. Nothing carries a background or shading choice through to the session, even though DrawingRenderer already has setBackground. So the picture is always white and unshaded.

I am adding two options that take a value, --render-background dark|light and --render-shade elevation|none. Each gets its own branch ahead of the final else, so that else still means --render-size only. Each also gets its own "given twice" flag, following the pattern sizeGiven already sets. Both values are checked strictly against the two allowed words. Anything else is a usage error that quotes the bad value, the same way the --render extension check does. The results go into two new bools in the options struct, renderDark and renderShadeElevation. Both default to false, so an unchanged command line gives the same white, outline-only picture. I considered a free colour value for the background, but dark and light are what a CAD user thinks in. A named pair also keeps the parsing simple. Both words go through the same takesValue list, so the inline "--name=value" form and the separate-argument form both work, as they do for the other options.

Several other pieces depend on this. BatchHost::run has to pass both bools to the session before the drawing opens. The session probably needs setDarkBackground and setShadeByElevation, which map onto DrawingRenderer::setBackground and a new shade flag. The renderer has to do the real filling and draw the legend, which still needs work there. The help text documents both options. It also documents the job-script verbs background, shade and regen. The script parser probably still needs a look to make sure it accepts exactly those words, and that each setting applies to pictures drawn from then on.

Tests should pin down the following. Each option sets its bool for both of its words. An unknown word is rejected, with the value quoted in the message. Giving either option twice is rejected. An option with no value fails the way the other value options fail. Leaving both options out keeps the defaults false. --render-size still parses correctly alongside the new options.